Fetched caches such as the places list and the brand design are stored inside the preferences file alongside real settings. This bloats preferences past their budget and rewrites every setting whenever a cache refreshes. Caches should live in their own store, each as a separate file. The places tests must still seed a cached list before the host starts.

The places tests seed a cached list ("old" at the bottom, or "a" at top with a popup "p") by writing under "kelto.places.en" through app.prefs. They then check that the host shows the cached strip first and later the fresh reply. The places service now reads its cache through services::caches(), keyed by placesCachePrefix plus the language, so it no longer sees anything written to prefs. Left as they are, the tests would start with an empty strip, and the comparisons on "old" would fail.

So in this file I only switch the three setText calls from app.prefs to app.caches. I keep the key, the JSON bodies and the assertions unchanged, which keeps each test about the same behaviour. The continuation lines need re-indenting for the longer name. I assume AppFixture provides a caches member with the same setText signature; that still needs checking in the fixture. Other tests that seed brand caches through prefs probably need the same move. File-level behaviour, like safe names and background writes, belongs in the platform tests, not here.